Status and removal requests don't judge the time the way the other requests do. Enabling blocking and updating the configuration work from the single instant their request is handled at. Status reading and preparing for removal instead read the clock themselves, and removal reads it twice. A removal request can then check the record hold against one moment and validate the schedule against a later one. Each request should work from one instant throughout, so that answers near a hold or schedule boundary stay consistent and can be tested.

Each request goes through `handle`, which gives its body an `Instant`. `enableBlockingLocked` and `updateConfigurationLocked` already take that `now`. The lambdas in `getStatus` and `prepareForRemoval` discard it, and their bodies call `clock_.now()` on their own. `statusLocked` reads it once at the top. `prepareForRemovalLocked` reads it once for `recordHoldEndLocked` and again, later, for `validateRemoval` and `heldBeyondSchedule`. If the clock moves on between those two reads, the removal can pass the hold check at one instant and validate the schedule at another. The result would match neither moment. The status body is also out of step with the instant `handle` used for the request.

My fix is to give `statusLocked` and `prepareForRemovalLocked` an `Instant now` parameter, matching their siblings. The two lambdas will pass along the instant they already receive. Inside `prepareForRemovalLocked`, the second clock read goes away and every check uses the same `now`. I considered keeping the bodies as they are and only hoisting one local read to the top of each. That would still leave these two requests on a different instant from the one `handle` supplies, so passing the parameter through is cleaner. `clock_.calendar()` is still read inside removal. It isn't an instant, so I leave it alone.

The two declarations in the header must change to match. Other callers of either function would also need the new argument; probably only these lambdas call them, but I'll check. A test with a controllable clock should pin down two things. First, status and removal decide from the instant handed to the request body. Second, a removal whose record hold ends right at that instant behaves the same for the hold check and for the schedule validation, even if the clock moves on afterwards.